This test file builds its own three sample contacts, A, B and C, from literal call signs, references, dates and times. Other tests probably need the same three contacts. They should come from one shared place so the fixtures cannot drift apart between test files.

Right now this test file declares A, B and C at file scope in an anonymous namespace. Each one is built by calling qso with a call sign, a reference, a date and a time: FAAAA on 05/06/08, FBBBB on 06/06/08 and FCCCC on 07/06/08. The shared test header already provides qso and generatedLog. That header is the natural home for fixed samples, so I'm moving the three contacts there as kSampleA, kSampleB and kSampleC. They will be inline const QStrings built with the same arguments. Every test that includes the header then gets one definition. The alternative is copying the literals into each test that needs them, which is what the shared header exists to avoid.

Here I keep the short names A, B and C as const references to the shared samples, so the rest of the file stays as it is. The references are initialized during static initialization. The order of inline variables in the header relative to this file's globals probably needs a look. A reference bound to an inline variable that is already defined should be fine, but if any other global in this file reads A before it is set, that would break. The expected line strings do not change, so the existing assertions stay valid as they are.